The AVI damaged-file test only covers the cases listed inline. It never exercises the inputs a fuzzer has found in the AVI reader. Each of those files should either load and play to the end or fail to load cleanly. That way the reader's fixes for them stay fixed.

The AviDamaged test currently walks a table of hand-made damaged cases. For each one it checks that playback succeeds and that the video pin delivers the expected number of samples. The fuzzer's findings have no home in it. These probably include files claiming more than a hundred streams, indexes listed over and over, absurd buffer sizes, and durations too large for a REFERENCE_TIME. The reader-side limits alongside this change guard against those, but nothing would catch a regression. I'll iterate the fixture directory's fuzz subfolder with std::filesystem::directory_iterator and take only names starting with "avi-", so other formats' findings can share the folder. Each file is played through PlayFixture with the "avi" filter.

These files have no known sample count, so I can't assert one. The right bar is this: PlayFixture either succeeds, or its error contains "could not load". Any other error, such as a hang turned into a timeout or a failure mid-playback, fails the test. SCOPED_TRACE with the file name makes a failing input identifiable, and EXPECT rather than ASSERT lets every finding report. An empty or missing subfolder needs a look, since directory_iterator throws when the path doesn't exist.